The power flow angle in the range text report has an inconsistent format: its precision depends on the size of the angle instead of being fixed. Angles in degrees should always print with exactly three decimals, so that rows line up and small deviations read plainly.

RangeText writes one line per extreme: the value, its direction, an optional perpendicular or polarisation vector and, when present, the power flow angle in degrees. The angle goes through Number(*x.powerFlowAngle, 4), which probably keeps four significant digits. That suits magnitudes whose scale varies, but not an angle bounded to a few tens of degrees. An angle of 0.0123 gets more decimals than one of 12.34, and a near-zero angle may come out in exponent form or in a way that hides how small it is.

I will format the angle on its own with snprintf and "%.3f" into a small local buffer. A 32-byte buffer is more than enough for any angle in degrees. The rest of the line keeps its formatting, with VectorText for the vectors, and Number stays in use for the anisotropy line, so only the angle's format changes. I still need to check two things. First, whether Number applies a decimal separator other than '.' that the new path would skip. Second, whether the C locale could make snprintf print a comma. A test should pin a zero angle to "0.000 deg", a tiny angle to three fixed decimals with no exponent, and a typical angle such as 12.3456 to "12.346". It is also worth checking what a slightly negative angle turns into.